Whether a read notification first asks how many bytes are pending is a per-platform choice, and the comment on the skip-the-question option says it gives the same result. It does not: after a peer reset, a plain read takes the socket's error and reports a refused connection instead of a lost one. Every platform should report a reset as a lost connection.

Today DataArrived asks platform::ReadAsksPendingBytes(). If it returns true, the read is sized by std::min(PendingBytes(), kReadPiece), and a zero count returns early. If it returns false, a full kReadPiece ReceiveBlock is done. The false branch's own comment claims this is the same bytes with one system call fewer. The second platform's note shows why that is wrong: after a reset, FIONREAD answers 0 and leaves the error for the close notification, which reports a connection lost. A read would consume that error and turn it into a refused connection. The option is a trap, so I am removing the branch and the hook instead of leaving a switch nobody should flip.

DataArrived will always size the read by PendingBytes. I will delete ReadAsksPendingBytes from the header and from both platform files, and move the explanation into the comment at the call site. Any other platform file that defines the hook probably also needs its definition removed. The ESockError handling stays as it is.

A test should reset the peer and check that the session reports a lost connection, not a refused one. It should also check that a notification with nothing pending reads nothing, and that more than kReadPiece pending is taken in pieces no larger than kReadPiece.